The window classes name their member functions inconsistently. Setup and helper methods such as Layout, CreateControls, AddMenuHandlers, UpdateStationSummary, ReadMapFiles and CreateMapPicture start with a capital letter, and some handlers use forms like refreshTimer_Action. Newer methods like layoutControls, enableMenuItems and checkForNewFiles use lower camel case. The mix makes the code harder to read and to search, and it tempts new code to copy either style. Member functions across the main window and its sibling windows should follow one lower-camel-case convention. Behaviour must not change.

MainWindow's constructor calls Layout, CreateControls and AddMenuHandlers in that order. UpdateStationSummary forwards to summaryList->UpdateStationSummary. The watch-folder decode hook calls decodes().SaveDecodes(file). Other members of the same class, including layoutControls, enableMenuItems, checkForNewFiles and onFileOpenIqFile, already use lower camel case. The capitalised names look like leftovers of an older convention. StationMapWindow, TimelineGraphWindow, UnidLoggingsWindow and the station-detail window all declare the same Layout/CreateControls/AddMenuHandlers trio, and StationsOnFrequencyWindow declares Layout and CreateControls, so I'll fix the pattern across all of them together rather than one class at a time.

"Layout" can't just become "layout". These are QMainWindow or QWidget subclasses, and QWidget::layout() already exists; StationMapWindow calls layout()->activate() in onOpen. A private method named layout would hide it. So I'll name it buildLayout, and the other two become createControls and addMenuHandlers. refreshTimer_Action becomes onRefreshTimer, which matches the existing on* handler names. Event-style names like mapCanvas_Paint, stationsList_SortColumn and frequencyPopup_Change keep their control-prefix form for now. That's a separate decision. RecordingQueueView's FileOpenIQFile and the EditStopProcessing* entry points become onFileOpenIqFile and friends to match the MainWindow wrappers that call them. BoundaryLines::ReadMapText and DrawMapLines and the decodes' SaveDecodes get renamed too, so every declaration and every caller has to move together.

The edge case I need to watch is string-based lookup. If anything finds these methods by name, such as Qt meta-object invocation or old-style SIGNAL/SLOT strings, the compiler won't catch a miss. The connections I know of use lambdas and bindWindowHandler closures, but I'll still grep for the old names across the project. Nothing should change at runtime: constructors run the same steps in the same order. A full build is the main check. Beyond that, a smoke test should open the main window and the station map, confirm the menu handlers are bound, check that the station summary refreshes, and check that the map draws its boundary lines.